When signing in triggers the upgrade of an older data file, the title page is disabled and a wait cursor is shown. Both must always be undone once the work finishes, even on an early exit or an error. A stuck disabled window or wait cursor leaves the program looking hung.

Today cmdSignIn_Click passes UpgradeOlderDataFile a lambda that takes a bool. On true it disables the window and pushes a wait override cursor. On false it re-enables the window and restores the cursor. This only works if the upgrade code always pairs each true with a false. An early return or exception between the two calls leaves the cursor overridden and the page disabled. The lambda also checks self only around setEnabled, so the cursor handling and the window handling are already unevenly guarded.

I'd rather make the bracketing structural. The upgrade code hands over the work itself, and a helper, RunBusy, runs it with the busy state entered before and always left afterward. I'll declare that helper in gui/windows/OlderDataUpgrade.h so other windows can reuse it. It must still tolerate self becoming null while the work runs, and restore the cursor exactly once. UpgradeOlderDataFile's callback parameter changes type, so its body and any other callers need updating. A test should confirm that after a normal return, a Quit result, or a thrown error, the override cursor stack is back to where it was and the window is enabled if it still exists.